Message and string identifiers are split across several naming schemes. Album messages live under AlbumMessage, while picture and imaging messages use loose names such as kMsgCannotOpenPicture, kMsgOutOfMemory and kStrJpegSaveFilter. Tests and callers must know which scheme holds which id. The ids should sit under one consistent name so code and tests refer to them the same way.

Right now the import tests compare recorded message ids against AlbumMessage::kPictureUnreadable and check that an AVI fallback message falls in the range AlbumMessage::kAviCannotOpen through AlbumMessage::kAviNoFrame. Elsewhere, picture loading reports kMsgCannotOpenPicture and kMsgOutOfMemory, and the JPEG save filter comes from kStrJpegSaveFilter. The split probably grew as each area added its own table. It means an unreadable picture has two names depending on who reports it. Once everything sits under Message, the old kMsgCannotOpenPicture becomes Message::kPictureUnreadable, the same name the album import already checks for. I will move all ids under the single Message scope rather than keep aliases in AlbumMessage, because aliases would leave two spellings in use.

The range check on the AVI ids still depends on kAviCannotOpen through kAviNoFrame staying contiguous and in that order, so their numbering needs a look after the move. Every caller has to change with the tests, including the host().showMessage calls in the AVI frame code. The tests should keep asserting the exact ids and the caption loaded from Message::kOpenErrorTitle.